Several integration tests that need a backup still uploading to a real SFTP repository each repeat the same setup by hand: a fresh remote directory, a source holding a large random file, a real-restic engine, repository init, and a throttled bandwidth limit. I want that setup written once, so the tests stay short and consistent.

The dead-server test builds everything inline right now. It takes a fresh remote dir from sftp_server(), writes a 4 MiB random file into a TempDir, creates an EngineFixture with Restic::kReal, configures it on the server, asserts that init_repository succeeds, and then sets bandwidth_limit_kib to 16 under the config mutex. The stale-lock test does the same with 64. I will move this into one helper that takes the limit and owns the repo, the source dir and the app. The tests then bind app as a reference to it, and the stale-lock test also binds repo. The limit stays a parameter because each test needs a different speed.

Because a constructor cannot use ASSERT_TRUE, the helper stores the init result in a ready member. Each test asserts on it and prints the error if it fails. The helper must keep the repo and TempDir alive for as long as the test runs, so they become members and not locals. Its members should probably be declared in construction order (repo, source, app), and the app is then destroyed before the directories it points at. The tests themselves should behave exactly as before, and the helper still needs to be declared in a shared test header.